The lanes decode test only ever checks lanes against the reference with one kind of log-sum correction active. The lanes also have a second path for those corrections, used when the polynomial approximation is not exact, and that path gets no coverage today. A fault there would go unnoticed. The test should also run part of its randomized seeds with the table-based corrections, and report which kind was in use when a comparison fails. This way both correction paths stay pinned to the reference posteriors, cost and path.

Today the randomized test sets up the alignment on the scalar path and prepares the forward and reverse lane models with prepare_lane_model. It then compares every lane's posteriors, cost and path with the reference. It never touches the log-sum correction setup, so the lanes always run whichever correction the process happens to pick. I expect that is the polynomial. The lanes fall back to the table when the polynomial is not exact, and that fallback is never exercised.

I'll call prepare_sumlog_poly after setup_alignment. I'll assert that sumlog_poly_exact comes out true, so the baseline is known. Then I'll force the flag to false for one seed in four (seed % 4 == 1), before the lane models are prepared. That way they pick up the table. Faking the flag is simpler than finding a real setup where the polynomial is inexact. It also keeps the same mix of lengths, styles and constraints across both modes. I'll restore the saved value after the comparisons and before free_forward2, so later seeds and other tests start clean.

One thing still needs a look. The reference side is computed under the same flag, and I have to be sure it is meant to agree with the lanes in both modes. I'm assuming the table and polynomial corrections are both within what the existing comparison tolerates. If an ASSERT fails mid-seed, the flag is left flipped. That only matters inside a test that is already failing. The failure message gets " table" or " polynomial" appended so a mismatch shows its mode. The header comment gains a mention of both correction sources, and the test needs the sumlog_poly header included.